The coaching pack body is always treated as UTF-8. When a server declares another charset in Content-Type, such as ISO-8859-1, windows-1252 or UTF-16LE, accented text comes out as replacement characters or garbage. The pack should be decoded by the declared charset, with UTF-8 as the fallback.

Today get_coaching_pack passes the whole body through repair_utf8. That is fine for UTF-8 servers, but a Latin-1 "São" arrives as a lone 0xE3 byte, which repair_utf8 probably turns into U+FFFD. The Response never records the Content-Type, so the HTTP engine has to capture it. In HttpEngine::finish I'll read CURLINFO_CONTENT_TYPE after a successful transfer and store it in a new optional content_type field on Response. Rather than parse the charset inline here, I'll put decoding in a shared decode_body_text(body, content_type) so other endpoints can reuse it. The error-path message keeps using repair_utf8 on body_or_empty, and BOM stripping still follows decoding.

The decoder must handle several cases. A missing charset, or one it doesn't recognise, falls back to UTF-8 repair. The charset parameter can be in mixed case, quoted, or placed after other parameters. Malformed bytes in any charset, such as a high byte under us-ascii, become U+FFFD. UTF-16LE input contains embedded NULs, so the test has to build that body with an explicit length. Tests should cover each of these cases.